The score view today only paints a plain background, and its cursor sits in loose public fields that the shell reads directly. We want the view to really draw and scroll the score: it should own the full view state, a layout, redraw levels and playback display, and that state should be kept between sessions. The window and its tests have to keep working against that state.

Right now CTabView exposes cursorTrack, cursorBeat, cursorString, isPlaying and scrollDuringPlayback as public members, and it keeps a private cursorMeasure_. paintEvent just fills the viewport with one colour. I'm moving all of this into a view::ViewState that the view owns. The shell reaches it through state(), which has a const and a non-const overload. With one struct, the layout, the scrolling rules and the redraw planning all read the same data, and ViewSettings can load and save it whole. Keeping mirrored public fields would risk them drifting away from that struct, so the old fields go away completely. Every outside reader has to move over: CMainFrame::rebuildTrackList, which passes the cursor track to setPressedTrack, and this window test, which checks cursorTrack after Alt+2, after a click on a track button, after Alt+5 with no fifth track, and after a new score.

The test's expectations stay the same, and that is the point. Switching tracks through the menu key or the bar must update state().cursorTrack. A key with no matching track, or a press on the already pressed button, must leave it unchanged. Command 57600 must reset it to 0 and reset the pressed button with it. clampCursor now clamps into the state, so I should probably check that an out-of-range track still can't stick.